The same quaternion-normalizing helper is copied into more than one part of the EKF code, and other small helpers are also duplicated across files. I want a single shared definition that every EKF caller uses, so the copies cannot drift apart and the behavior stays identical everywhere.

In this file, normalizeOrientation relies on a file-local normalizeQuaternion in an anonymous namespace. It divides the 4-vector by the square root of its squared norm only when that squared norm is greater than zero, so a zero or NaN norm leaves the quaternion unchanged. Another EKF source file has its own identical copy for update, updateWithResidual and normUpdate. The two copies are harmless today but easy to let diverge. The util namespace already holds quaternion routines such as conjugate and quaternionProduct, so that is the natural home for it.

I'll declare normalizeQuaternion in util with the same comment. I'll move the body there unchanged, keeping the s > 0 guard and the Eigen::Ref<Eigen::Vector4d> parameter so segment views still bind. Then I'll delete both local copies and switch every call to util::normalizeQuaternion. This file probably already includes the util header; that still needs a look. A test should cover a nonzero quaternion reaching unit norm, and a zero vector and a NaN vector staying as they are.